When a main form is destroyed before the start-up queue runs, the queued start-up step still refers to that form, so running the queue afterwards touches a dead object. Tests therefore have to run the queue before their forms go. A form that is gone should simply be skipped, and other forms should still start normally.

The constructor queues the start-up step with AddInit<&THIMainForm::StartupStep>(this). The queue keeps a raw pointer to the form, and the destructor is defaulted. If the form is freed before RunInits, the queue later calls StartupStep on freed memory, which fires onCreate and the show step. Taking the entry out of the queue would need a removal operation on the init queue, and I would rather not depend on one. Instead I queue a small heap token that holds a back-pointer to the form, through the AddInit overload that takes a function and a void*. The token is what the queue holds, so it can outlive the form. The destructor clears the token's form pointer but does not free it. A static RunStartup frees the token, returns early if the form is null, and otherwise clears the form's startup_token_ before calling StartupStep. Clearing it keeps the destructor from writing into a token that no longer exists.

The header needs the token struct, the static function and the member. Its comment should say that a form destroyed early is skipped. The test fixture comment about running the queue before forms go no longer holds. A test should destroy one form before RunInits while another form stays. The gone form's onCreate must not fire, and the remaining form's onCreate must fire exactly once.